Much of the source no longer matches the project's agreed formatting, now that lines are meant to be narrower than before. Long statements run past the width limit, and some trailing comments are out of alignment. Bring the code back into line so a formatter run leaves it untouched and review diffs stay readable. Behaviour must not change.

In lockTablesAgainstWriters the LOCK TABLE statement is built on two lines. The second line holds the whole QStringLiteral plus the .arg(tables.join(...)) call, and that line runs past the narrower width. The same problem turns up across the project: long string concatenations, return statements and function parameter lists. This is not a logic problem. The code was written against a wider limit and was never reflowed. In this file I keep the assignment on the first line and move the .arg(...) continuation down under it. That is the break a formatter would choose, and a hand-picked break would only be undone by the next formatter run.

Nothing else here changes. The table-name check, the early return when the engine isn't PostgreSQL or no transaction is open, the NOWAIT clause and the busyPatienceMilliseconds deadline loop all stay as they are. The other files need the same treatment, including the comment alignment in the Article struct. There is no new behaviour to test. The check that matters is that the existing tests still pass and that a formatter pass produces no further edits.